For a prime that the Pohlig-Hellman search will take, the k filter's order test and the search each raise every k's base to a large power of nearly the same exponent. That repeats costly modular exponentiation on every such prime. The filter's work should feed the search so the targets are not raised twice. The search must still report exactly the same factors as before, in both Proth and Riesel modes. Powers left over from another prime or bound must never be used.

Today mark_possible_k builds one lane per k with base w (the k times 2^akequiv, negated mod p for Proth) and exponent B/d, where d is the gcd of the k's period with the order bound. It raises the lanes with powmod_lanes. Then sph_idea chooses its leading groups with product M and raises x^(B/M) for each active k, plus 2^(B/M) in one more lane, all over again. If every d divides M, I can split B/d into (B/M)·(M/d). The filter's first step then yields (x·2^akequiv)^(B/M) and z = 2^(B/M) as a by-product, which the search can take as its targets.

The catch is that those targets are not x^(B/M). Their discrete logarithms come out akequiv short, so the search has to accept that shift. Its output must not change. I pull the group selection out of sph_idea so the filter can tell whether the search will run and what M it will use. When the search will not run, or some lane's d does not divide M, the filter falls back to the plain exponent. The handed powers carry p, B and M. sph_idea uses them only when all three match and every active k has one, and it clears them either way so nothing is reused by a later prime.

The test uses a prime whose groups include a run of two equal 181s, and a k with akequiv above zero. I zero alegk so the order test alone decides. The search's reports are taken three ways: with its own targets, through mark_possible_k, and with planted stale powers for p+2. All three must agree, in both modes, and the handover must be invalid after each search.